When the processing tool runs from an installed tree that lacks its models, the installed-tree test insists the PDF run reports exactly one failed page. That pins a detail of how the failure is counted rather than the fact that it failed. The tool is also starting to reap its leftover PDF page drawers before it exits. The test should only require that a run without models reports an error.

Today `pdfRunOutput` copies `kelvaro-process` from the build directory into the given bin directory if it is missing. It strips `KELVARO_PDFPAGE` from the environment, runs the tool and returns its output. The test then checks for `"failed":0` from the full prefix and `"failed":1` from the `bare/bin` tree. The tool is gaining a scope guard in `main` that drains `BackgroundPools` when the run ends, so waiting PDF page drawers are reaped inside the process and its own peak measure counts them. I want the bare-tree check to say what matters: the run without models reports a failure in its output. Asserting a per-page failure count ties the test to one reporting path, and with the end-of-run behaviour changing I'd rather check for an `"error"` entry. I still need to confirm that the missing-model case actually emits that key.

The `"failed":0` check for the proper prefix stays as it is, so the positive case keeps pinning a clean run. While I'm in `pdfRunOutput`, I'll brace the single-statement `if` around `EXPECT_TRUE`. The gtest assertion expands to its own if/else behind a guard that keeps dangling-else warnings away, but an unbraced outer `if` still invites misreading.